Tests that vary the OpenMP team size leave the process in a different state than they found it. The labels fixture resets the thread count to the number of processors rather than to whatever it was before, and other tests restore by hand only if they reach the end. Each test should leave the team size exactly as it found it, even when an assertion fails partway.

Right now LabelsTest calls omp_set_num_threads(1) and then 8 inside ItemAndQueryFormsMatchAnIndependentDerivation. Its TearDown then sets the count to omp_get_num_procs(). That is not the value the run started with when the team size was configured some other way, for example through an environment setting. Later tests in the same binary then run with a team size nobody chose. Several other tests save omp_get_max_threads() into a local and restore it by hand on a later line. An ASSERT that returns early skips that restore. I want one scoped helper, shared across these tests. It records the current team size when it is constructed, applies a new value through Set, and restores the recorded value in its destructor.

In this fixture I make it a member, team_, and drop TearDown. The member is constructed before SetUp and destroyed after the test body. So it captures the size the test started with and puts it back on every exit path, including a failed assertion. The loop then calls team_.Set(threads) instead of omp_set_num_threads. The other tests that adjust the thread count (quantize, probe selection, exact top-k, sealing) get the same treatment. The thing to pin down is that the results for 1 and 8 threads still match the independent derivation, and that the team size after the test equals the size before it.